The frame loop still depends on the window system in ways it should not. A frame identical to the one on screen sends nothing to the window system, and a compositor can take a surface that stops committing for a frozen one. When the window is shown, hidden, minimised or covered by the settings dialog, the simulation should advance exactly one step per display refresh, with presents landing on the refresh grid. The short pause before drawing should still last at least 2 ms and should end at the refresh the frame is shown at, not add a second wait.

Today runFrame sleeps a fixed kFramePause after dispatching an event, draws, and then presentFrame sleeps again until the pacer's next present time computed from the real clock. That makes two waits per frame, and both read the system clock directly, so a test cannot control the pace. SurfaceWidget::present calls repaint for a frame of the same size only when the changed region is non-empty, so an unchanged frame never reaches the window system. The existing test relies on that: it installs a PaintCounter event filter and expects zero paint events for an identical frame.

I want one wait per frame. After dispatching an event, the loop pauses until the pacer's next present time counted from now plus kFramePause, then draws, and presentFrame shows the frame with no further sleep. The clock and the wait come from the shell's platform, through a now function and a waitUntil function, which default to the real clock and sleep_until. I could pace from the window system's frame callbacks or expose events instead, since the widget code seems to invite that. But a compositor sends a hidden or minimised window no frame callbacks, so the simulation would stall, or run ahead if I dropped the wait. A clock keeps the step rate independent of visibility. notePresent should also read the platform clock so the statistics match the injected time.

On the presentation side, an empty change still hands one pixel, (0,0,1,1), to the window system, and present paints straight into the backing store and flushes it. That path bypasses paint events, so the PaintCounter test can no longer observe anything and I remove it. The widget instead records the region it last presented, and the test checks that an identical frame presents exactly QRegion(0, 0, 1, 1) while frames.presents counts 2. After nitroReserve changes, the presented part should be wider than one pixel, and the screen grab should still equal the back buffer.

For pacing I need a controllable clock in the tests. A SteppedClock holds a time point that starts an hour past the epoch, so subtracting from it stays sensible. It records every due time passed to waitUntil and jumps the time forward to that due time. The test advances the time by a fixed amount of work between frames. For the shown, hidden, minimised and covered-by-settings cases, I run 120 frames with 3 ms of work each. I expect exactly 120 waits, each at the first plus period times the frame index, and 120 presents. As a check that every frame stepped the simulation, I coast from 100 km/h in neutral and expect a loss of 0.1 per step.

The edge case I most want to pin down is a frame whose work leaves less than 2 ms before the next refresh. With work of one period minus 1 ms, the gap from ready time to the due time must still be at least 2 ms, so the frame slips to the following refresh. Consecutive presents should then be exactly two periods apart. This guards against anyone shortening the pause to squeeze into the nearer refresh.

Elsewhere, the widget has to fall back to repaint when the window is not exposed or the backing store has the wrong size. A size or format mismatch takes a full copy and a full repaint. When the shell has no pacer, the plain fixed sleep stays. The widget keeps its own copy of the pixels rather than sharing the back buffer, probably so that drawing the next frame does not detach and copy the whole image. That is worth a look in the drawing code.